Photoshop documents are moving to the decode helper, where ImageMagick reads their pixels. When ImageMagick fails on one, the reported reason (too large, unreadable format, damaged) should match what the other ImageMagick-read formats report, instead of collapsing into a generic or differing failure.

Today the Magick decoder sorts an ImageMagick exception into a failure reason inside an anonymous namespace. Resource-limit errors and warnings mean too large, and a coder it lacks or that its policy forbids means a format Pictaro does not read. Everything else falls to KPFailure::Damaged. Only code in its own file can call it. The new Psd kind in KPDecodeHelper hands Photoshop documents to pictaro-decode, where the PSD decoder catches Magick::Exception too. I would rather not copy that classification and risk it drifting. So I make it a public static KPMagickDecoder::reasonFor and have read() call it by that name.

In the header I forward-declare Magick::Exception instead of including Magick++. That keeps the library out of every file that includes this header. The PSD decoder still needs a look to route its catches through this function.

Tests should pin down three things for a PSD: a document that exceeds a resource limit fails as too large, a corrupt one fails as damaged, and existing coders keep their current reasons.